The command-line tool looks for the settings file, the association table and the report template next to its own executable. That fails when the program is installed system-wide and the user cannot write beside it. Each user should get their own files under the usual per-user configuration and data folders. Stray copies left where they are no longer read should produce a warning. Users also need a simple way to ask the program where it now looks.

Today ProgramPath reads /proc/self/exe itself, falling back to "velt-report", and callers derive places from it. The association table is the program path with ".db" swapped in, done once in the report command and once in classify. Templates and the Excel program folder come from the executable's parent folder. I'm moving the resolution into a shared place-deciding module. That module builds a PlaceEnvironment from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, ignores relative values, and has DecidePlaces return the chosen paths plus any unused files it spotted. Rather than re-implement this in every command, I'll add CommandPlaces to the front end. It calls DecidePlaces on the current environment and warns on err only about unused files of the kind the command actually uses, so a report run doesn't nag about the settings file. When there is no usable place, DecidePlaces throws SettingsError. That is why classify now resolves its default path inside its try block. ProgramPath simply delegates to RunningProgramPath so there is one implementation.

A new "paths" sub-command, RunPaths, goes into the command table and the help text. It prints the settings, association and template locations one per line. Tests should pin the per-user paths for set, relative and unset XDG variables. They should also check that warnings appear only for the matching kind, and that an explicit --associations still wins over the default.